Every CDeviceFunctionParam carries four full notification records inline: TrafficInfoNotify, TrafficRealAlarmInfo, TrafficScoreAlarmInfo and IMSAlarmInfoNotify. They are always constructed, yet a given result uses at most one kind. Each param object pays for all four. Records should exist only when they are actually set, while the param registrations and accessors keep working for callers.

Today the header declares m_TrafficInfoNotify, m_TrafficRealAlarmInfo, m_TrafficScoreAlarmInfo and m_IMSAlarmInfoNotify as plain by-value members. The registration file exposes them through KESTREL_PARAM_VALUE, next to the KESTREL_PARAM_SCALAR entries for Group, SubscribeID and ObjectID. So every param is built with all four records default-constructed, even though a result holds one kind of record at most. I want to keep the scalars as they are. The records should become CRecordField wrappers from tasks/param_field.h, made only when set, and be registered with KESTREL_PARAM_RECORD so the accessor glue knows to go through the wrapper and not take a plain value.

The registration macro has to change together with the member type, or the generated getters and setters would no longer match the type. The main risk is code that reads a record that was never set. That read must not crash and must not make the record behind its back. I still need to check how CRecordField handles that case, and whether copying or assigning the whole param copies the record that was set. A test should pin down that an unset record reads as empty or default, that setting one record leaves the other three absent, and that a copied param keeps the record that was set.